Switching the videos option today leaves the record of the last completed walk standing. That record lists only the lines the old setting produced, so the daily run can skip media. A real change of the setting should make the next daily run walk the whole account again. Re-saving the same value should keep the record.

VideoChoice::Save now just opens the settings file, writes VideosKey and syncs. Nothing else happens. A finished crawl leaves a completion record behind, and that record reflects whatever the videos setting was at the time. If the user then turns videos on or off, the record no longer matches what a fresh walk would list, yet the daily run still trusts it. The API choice and account id saves are getting the same treatment: they call crawl_completion::Clear when their value really changes. I follow that pattern here.

I read the stored value with the same default of true that Load probably uses. If it already equals the new one, I return early and touch nothing. Otherwise I write and sync. The QSettings object lives in its own scope, so the file is closed before I clear the completion. A test should pin down two things: an unchanged save keeps the record, and a toggle drops it.